Today the group mode-of-operation request returns only one result for the whole group. When a single actuator fails to take its mode, every member has to be asked again. The request should report each actuator's own outcome, so that only the ones that did not take their mode are retried next period.

The file is an X-macro table of adapter calls. At present zq_mvk_set_control_mode_group returns a bare FunctionResult. The group code behind it therefore sets a single mode_request_failed flag. When that flag is set, it resets download_control_mode to NONE for every update member, including those that took their mode. A bare result says nothing about individual actuators. To fix this, I change the entry's return type to ActuatorGroupResultsAnswer. That answer carries the overall result, has_values, and one optional result per ip, in the order of ips. The fast variant stays FunctionResult, probably because the byte channel awaits no reply.

In the group code, I record a mode_taken_ entry per address. Per-actuator results are used only when has_values is set and there are at least as many results as addresses. Otherwise the one result applies to all. An empty optional counts as not taken. Call sites and tests then read .result from the new answer. The tests should pin down two cases: only members without SUCCESS are asked again, and a bare FAIL still causes every member to be retried.